Several site inputs in the main window behave poorly. Latitude and longitude only take a plain decimal. A side letter ("41°54'N", "12.5E", or the Italian "O" for west) or degrees-minutes-seconds is misread or refused. Pressing Enter on a place name that matches nothing does nothing visible and leaves the useless text in the field. The height range differs from one window to another. During the midnight sun the Italian, Babylonian, temporal and to-sunset hours show a dash with no reason. The window should read these forms, explain an unknown place, apply one height range everywhere, and say why those hours are missing.

Today the window tests cover a latitude field that reads only the leading number, place search while typing, and a negative height being accepted. Absent events are not yet covered for the hours counted from the rise and set. None of this checks a coordinate typed the way people copy it from a map: with degrees, minutes, seconds and a hemisphere letter. The parser gives such text its leading-number reading, so "41°54'N" becomes 41. Worse, a longitude with "E" would keep its positive sign even though this window counts west as positive. So the coordinate parsing needs to understand the side and the parts, and these tests have to pin down what the window shows as a result.

For the coordinate test I want a data-driven case table covering both axes. East must come out negative and W or the Italian O positive. A bare number stays west-positive. Latitude has to accept S in lower case and the typographic prime and double-prime marks. Refusals should give "Immettere un numero.": a sign together with a side, a latitude letter on a longitude, minutes or seconds of 60, decimal degrees followed by minutes, and an unknown side letter. "181E" should give the range message instead. On a refusal the value has to stay at the window's starting value, which the rows give as -8 and 45. The degree and prime marks are beyond ASCII, so I send each character as a key event that carries its text rather than using keyClicks with key codes. On success the field must show the value rewritten by FieldNumberText, and that means the test file needs the form_fields header. While adding it I can put the time_zones include back in alphabetical order.

For the unknown place, the present returnPressed handler simply returns when nothing is offered. The field should instead restore the text of the place it last had, select it, and put "Nessun luogo trovato per «…»." in its tooltip. The trap is the completer popup. If it stays open with an empty list it swallows the Enter, so the field has to hide it whenever a search offers nothing. The test waits for the search to finish and for the popup to close before pressing Return. It then checks that Rome's label and latitude 41.89193 are still there, that no message went to the sink, and that FirstDifference reports nothing. That last check means the window still matches its shown results. The field also needs to know what "before the typing" means across focus changes, though the popup's own focus must not end the typing.

The height range is being unified to -1000 to 20000. The ephemeris form previously refused -1, so its expected message changes too. In the main window I test -430, the Dead Sea shore, as accepted. Then -5000 and 1e9 must each give "Immettere un numero compreso tra -1000 e 20000." while both Settings().height and LastRequest().height stay at -430. Checking 1e9 makes sure exponent notation goes through the same bound.

For the hours, AbsenceOf falls to its default and reports no absence for ItalianHours, BabylonianHours, HoursToSunset and TemporalHours. All four are counted from the geometric rise and set, so they should give the reason of whichever event is missing, taking the set first. The result-text unit test's list of fields sharing the rise-and-set reasons grows to match, including the case where the set falls on another date.

At window level I add four rows to absentEventsShowADashAndWhy, one per hours control, all generated in a loop. They use Tromsø at latitude 69.65 on 10 June 2026 and expect the reason text to begin "Giorno polare:". This pins down that the explanation actually reaches the shown control, not just the text layer.